The unwritable-target checks for saving (a path in a missing folder, an empty name, a path that is a folder) exist only in the save-game test fixture. Another save routine needs the same checks, and they should not be copied. Let every save test run them with its own file ending.

Right now the SaveGame fixture owns ExpectNoTempFiles, and its UnwritableTargetsFail test spells out the three bad targets. It expects game.SaveGame to return 0 for "missing/dir.chs", for "", and for a created "folder.chs". It then checks that the folder is still a directory and that no ".tmp" file was left behind. None of this depends on the chess game except the call itself and the ".chs" ending. Another saver probably wants the same guarantees. I would rather not copy the block into a second fixture.

So I move ExpectNoTempFiles up into the shared SavedGameFiles base and make it const. I also add a template helper there that takes the save as a callable on a const char* returning 1 on success, plus the file ending. A template keeps the callable's type open, so a lambda capturing `this` needs no std::function. The SaveGame test then shrinks to one call with a lambda around game.SaveGame and ".chs". Its behaviour is the same three failures, the folder left in place and no temp file. Other fixtures can now call the helper with their own ending.